When `catalogue-tool dump --db FILE` is given a catalogue it cannot use, it exits with status 0 and prints an empty catalogue as JSON. That happens for a path that does not exist, a directory, a file that is not a database, a database it refuses, and a database missing a required table. A script running the tool cannot tell any of these from a catalogue that really is empty. The tool should instead exit with status 2, print nothing on standard output, and write one line to standard error that names the file and says why it was not used.

Today's test, ABrokenDatabaseIsAnAnswerNotAnError, fixes the current behaviour. Running dump against /nonexistent/regions.db gives status 0 and the JSON {"categories":[],"maps":[],"landmarksByCategory":[]}. The loader does not raise query failures. It prints the engine's message as a line on standard output and returns an empty list, so the tool's output can carry loader lines ahead of the JSON while its status still says success. I am replacing that test with one that holds the opposite contract.

The tool now collects the loader's failures through an error sink and checks first that the database opens. The output I want, then, is one line on stderr of the form "catalogue-tool: FILE: reason", stdout empty, and status 2. I will drive every kind of failure through a single loop in one test rather than write several near-identical tests. Each case will stream the file name into its status and output assertions, so a failure shows which input caused it.

The test needs these cases. The first is a missing path, "there is no such file". The second is a directory, "it is not a file", which I build from a temp directory named with getpid so parallel runs do not collide. The third is a 2000-byte file of 'x', "file is not a database". The fourth is a database whose Location is a view instead of a table, refused with the message about views and triggers. I make that view a recursive, endless query producing huge strings. If the refusal ever stopped working, the tool would then run into the work or size limits in the SQLite layer rather than pass quietly, though the expected text still pins the view refusal. The fifth has the Category and Map tables but no Location table, so the message is "no such table: Location". That case matters because opening succeeds there and the failure only appears once the loader reads landmarks. The writeDatabase helper from catalogue_fixture.h builds the databases.

I compare stderr exactly, newline included, and stdout against the empty string, so no stray loader line can leak through. I remove the temp directory at the end. The MarsDataManager test also has to change, because an unopenable path now prints "Cannot read …: it is not a file" once per operation instead of nothing.